Test fixtures work out how a short name appears on disc with their own copy of the name rules. The reference model of name resolution has its own copy too, and the two can drift apart. Fixture names should always be forms that resolution actually tries.

Today shown_short_name hand-rolls each style. AsRecorded returns the name untouched. NoVersion cuts at the first ';'. Otherwise it also chops a dot that is both the first dot and the last character, then applies QString::toLower. The reference translation model builds the same candidate forms itself: as recorded, without version, lowered, lowered without a lone final dot, and so on. Its lowering only folds A–Z. So for a name with non-ASCII letters, toLower could give a form that resolution never probes, and a fixture would test a name the reference cannot find.

I plan to make the fixture helper ask the reference for the variant by index: 0 for AsRecorded, 1 for NoVersion, 3 for the lowered, dot-stripped form. That keeps one definition. Lowering before chopping is harmless because the dot is unaffected. The helper needs the reference header included. A test should pin that each style's output is one of the forms that disk_name tries, with versioned and lone-dot names among the inputs.